The tests wait on asynchronous work with hang guards that are written as literal millisecond numbers. Those numbers vary from file to file: 10000 here, 20000 or 60000 elsewhere. In the startup-items view tests, the scan and remove helpers and the scene test each pass their own 10000. I want every such wait to use one shared hang-guard value. These timeouts only exist to catch a hang, so they should be tuned in one place, and a slow machine should not produce flaky failures in just one suite.

In this file the scan helper waits up to 10000 ms on the itemsChanged spy. removeAndWait waits the same on removeFinished. The scene test that removes the only card passes 10000 explicitly to waitUntil twice: once while waiting for the remove button, and again while waiting for the "noneFound" face. None of these waits are meant to measure speed. They only stop a broken test from hanging forever. Spreading literals like this lets each suite pick its own value, as the other suites did with 20000 and 60000. I'll replace the spy waits with Nimbral::Test::kHangGuardMs, the shared constant the other suites are adopting alongside their WaitUntil.h include. Probably this file needs that include too.

For the two waitUntil calls, I'm dropping the explicit argument instead of passing the constant. I expect waitUntil's default timeout to be the hang guard, but I still need to check that in its definition before I rely on it. Nothing else about the assertions changes. The signal payload check in removeAndWait stays as it is, and so do the file-existence and count checks after removal. There is no new behaviour to pin down. The existing tests should pass unchanged, and a grep for leftover numeric timeouts in this file should come up empty.